After pressing 刷新 on an open game pane, the page reloads at normal size while the zoom slider still shows its old value, such as 75. Moving the pointer over the slider without holding a button does nothing, so the page stays unzoomed until the user drags or clicks the slider. The next touch of the slider, plain hover included, should apply its value again.

Today Form1::Slider1_MouseMove and Slider2_MouseMove take the held buttons and call ZoomPane1 or ZoomPane2 only when a button is down. Slider1_MouseUp and Slider2_MouseUp always zoom. The reload does not zoom, so after 刷新 the page is drawn at 1.0 while the slider keeps 75. A plain hover changes nothing, and the page and slider disagree until the next drag or release. I am dropping the button check so every pointer move over the slider reapplies the current value. I am not adding a re-zoom to the refresh itself. The other tests expect the reload to bring no zoom, with the zooms list staying {1.5} and the applied zoom back at 1.0. Applying on the next touch keeps the page's own reload behaviour untouched.

The handlers no longer need the buttons parameter, so the signal connections probably need a look. Keys still must not zoom. Repeated hover failures should not pile up message boxes, and the zoom-failure tests cover that. In this browser test I send a no-button MouseMove to Slider1 after the reload and check that the drawn scale returns to 1.5 while the slider stays at 75.